The composition-block tests (MIX, SERIES, MAIN, CUT, ALPHA, SHADE and the key-frame checks) reach straight into scene internals such as m_inputs, m_offset, m_start, m_refcount and the document's main link. They break whenever a scene's private layout changes, and scenes are now being split into a settings record written by the grammar and private runtime state. The tests should check what the parser accepted in a way that survives that split. That means checking the written-back block text, or the public accessors for settings, type, inputs, reference count and the main scene. They should keep the same behaviours pinned.

Today these tests load a script and then read public data members of each scene. They check the MIX inputs' offsets and rectangles, the compose mode, the background link's input name and bgcolor. They check each SERIES input's kind and volumeAlpha, and CUT/ALPHA/SHADE m_start, m_end and m_skip. They check m_refcount, and they call m_doc.MainLink().TestFrame for key frames. The scene header is being reorganised: what a block's statements wrote goes into one settings record per class, the common parts are the name, input links and background link, and everything about running the graph becomes private. Link data moves into a LinkSettings record behind Settings(). So the old member names will not compile, and they should not come back.

I am choosing to compare against Dump output through the fixture's Written(name) helper rather than go through every new accessor. Dump is the readable contract of "what the block wrote". One string comparison covers the inputs, their rectangles, OFFSET, the OR line and BGIMAGE together, and it doesn't lean on how the settings structs are laid out. The motion-block tests are moving the same way, so the suite stays consistent. Where Dump may not show a value (MIX bgcolor, a SERIES input's kind), I read it through Settings() or Inputs()[i]->Settings(). Type(), HasInputs(), RefCount() and m_doc.MainScene() replace m_type, m_inputs.empty(), m_refcount and the main link.

The behaviours to keep pinned, now expressed in written text:
- For MIX, an OR between INPUT and OFFSET still doesn't count. The first input keeps OFFSET 30 and the rectangle 0 0 99 49. The second writes 0 0 -1 -1 for its rectangle and OFFSET 0, and OR and BGIMAGE "bg" follow.
- For MAIN, the first input carries ALINK_VOLUME_ALPHA and the second doesn't.
- For CUT "c", the last START wins, so it writes SKIP 0, START 10, END 4.
- CUT "d" writes only its INPUT. Its defaults (start 0, end -1, skip 1) leave no SKIP, START or END line. The old test asserted those numbers directly, so the dump text has to show their absence precisely.
- ALPHA, from its two blocks, writes 0/128 and 255/255. SHADE writes 1/4.

Each expected string has to match Dump exactly: tabs after keywords (two after INPUT, START, END, SKIP, BGIMAGE), the "# RefCount = 0" comment, and the closing brace. The refcount reads 0 because these scenes sit outside anything linked in these cases.

For SERIES I keep Type() == SCENE_SERIES and check that the second input's kind is 2. MAIN's Type() should be SCENE_MAIN, and MainScene() should be the same object the fixture finds under the name " ". An empty MAIN reports no inputs and leaves MusicLinkUsed false.

The key-frame tests in LinkedCountsAndKeyFrames and NestedTransitionsKeyFrames keep their expected frame lists unchanged. They only ask the main scene's TestFrame(FRAME_KEY, f) instead of the main link's. The series now answers key frames through its own NextKeyFrame/PrevKeyFrame and a binary search over input starts, so these unchanged lists are what guard that rewrite. The reference counts of 2 and 3 move to RefCount().

The refusal messages, such as the doubled OFFSET in MIX and several INPUTs in CUT, stay as they are; only the accepted-side assertions change. The fixture's Written helper probably needs a look to be sure it dumps a single named scene.